The comment above the KelmorError enum, which explains when GetLastFontError's per-thread code is set, wraps awkwardly: one line breaks right after "except" and leaves a short, ragged line. Rewrap the comment so it reads evenly, without changing what it says.

The comment above enum KelmorError explains the per-thread error code. The font functions and KelmoCreateFontIndirect set it on failure, and a successful call leaves it alone. The exceptions are GetBitmap, GetGlyphMetrics and GetGlyphIndex, which set KELMOR_ERROR_NONE or KELMOR_ERROR_NOT_MAPPED depending on whether the code maps to a glyph. The wording is right. The problem is only the line breaks: "except" ends a short line and the list of function names starts the next one, so the paragraph looks ragged.

I'm only refilling the three lines that run from "they fail" to "does not". Every word and every identifier stays exactly as it is, so the meaning cannot drift, and the lines around them, including the parenthetical about glyph 0, stay untouched. Each refilled line has to fit the width of the rest of the block. No code changes, so there is no behaviour to test; the header only needs to build the same as before.